The line tokenizer writes into one global token table and a global count. Every caller has to read its fields right away, before anything else splits another line. In the component check, the name and size fields of an `Sh` line have to be copied out before any error report, because the report box may tokenize other lines and overwrite the table. This ordering is fragile and easy to get wrong. Each split should give its own independent result, so callers can keep a line's tokens as long as they need them, whatever is split in the meantime.

Today `separa_linha` fills the shared `tokens` array and `qtd_tokens`, and returns the count plus one. In `checaComponente`, the `aceita` helper splits line i and checks the first token. The `abreIlha` branch then reads `token(2)` through `token(5)` from whatever that call left behind. A comment there warns that the name has to be copied before any `relata` call, since the dialog may tokenize other lines. So correctness depends on the call order and on a by-value copy.

Once the tokenizer returns a value with `token`, `tipo`, `qtd` and `indiceFinal`, each site keeps its own result. In the main loop I keep a local `t` and take `count` from `t.indiceFinal()`. For the Sh line I split into a local `sh` and test `sh.token(1) == "Sh" && sh.indiceFinal() >= 8` inline rather than going through `aceita`. `aceita` discards its result, so the name and size fields would otherwise need a second split. With `sh` owned locally, `nome` can become a reference into it, and the copy-first comment goes away. `aceita` stays for the other checks. Out-of-range indices, including 0, negatives and anything past 300, still read as empty, as the old `token()` did.

Every other caller of the globals has to move too. That includes the Sh rewriting tool, the field helper that indexed `tokens[i]` directly, the fuzz target and the unit tests. The test that checked a short line clearing a longer one's leftovers no longer makes sense. Instead, tests should pin down that an earlier result keeps its tokens after later splits, and that indices beyond the stored entries, including 301, read as empty with `TK_VAZIO`.